A data-aware memo can be changed without any key being pressed, for instance through its context menu's Cut or Delete. When the dataset is only browsing, that change should put the record into editing and keep the new text so it can be posted. If the field cannot be edited, the memo should show the stored value again and beep.

Today TDBMemo::UserChanged returns early while FShowing is set or when there is no field. Otherwise it goes straight on to the max-length trimming. It never checks whether the data link is editing. A key press probably starts the edit elsewhere, but a context-menu cut leaves the text changed while the record stays in browse. Either the change is lost or the memo shows something the field does not hold. So when FDataLink is not editing, I remember the new text and the caret position and call StartEdit with FShowing set. Entering edit mode can make the memo show the field again, which would wipe the cut. So if the text differs afterwards, I put the remembered text back and clamp the caret to its length. If StartEdit fails, I call DataChange to show the field again, beep, and return.

The test should type a value, post it, then cut everything. It should check that the state is dsEdit, the memo is empty and the stored value is empty after posting. Then it sets a new value, makes the memo read-only and cuts again. The text should be unchanged, the state dsBrowse, and there should be exactly one beep.